The test helper that runs another program's write when a transaction begins exists apart from the shared "other program between" step helper. The between-read helper has its own authorizer hook too. Both should run through one helper so the timing of these interleavings is the same everywhere.

Right now the test uses AlComenzarEscritura, constructed from the connection's handle and the escribirOtro callback, to run the other program's write as the program's transaction begins. TomadoEntreLecturas does something similar with its own sqlite3_set_authorizer callback, which takes the lock on the first SQLITE_READ of the named table and column. OtroProgramaEntre already decides what counts as a step (a read, a read after a save, a begin, a delete), but it only runs SQL through a raw connection of its own. I'd rather not keep separate authorizer hooks that can drift apart. So OtroProgramaEntre gets a second constructor that takes a function, hacer, in place of the file and statements, and both helpers become thin uses of it.

In this test I pass Paso::Inicio with escribirOtro. The helper's description says the work at a BEGIN runs before the program takes the file. So escrito should still end up true, and the refusal of the stale write should still be caught. Registering the hooks once, in one place, keeps the two constructors in step, including the commit hook for LecturaTrasGuardar. Whether AlComenzarEscritura has any other users still needs a look before it can go.